The keyword table source and its header are laid out inconsistently with the rest of the code base. Some switch cases put the case label and the return on one line, some inline helpers are written on one line while others span three, and the long keyword array initialisers wrap in odd places. The wanted outcome is a uniform layout that matches the project's formatting style, with no change to behaviour, so that later diffs to these files stay clean and easy to review.

The file defines sorted keyword arrays with `Sorted<N>`: kTextWords, kDefiningWords, kCompilerWords and kControlWords. `KeywordMembers` is a switch over `TKeywordTable` that returns the matching array as a span, or an empty span if no case matches. Nothing about that logic is wrong. What is off is the layout. kCompilerWords breaks the call to `Sorted` in the middle of the braced list, while kDefiningWords and kControlWords break right after the opening parenthesis. Each switch case is a one-liner. In the header, `IsTextWord` and `IsControlWord` sit on one line while `IsDefiningWord` and `IsCompilerWord` are split. This looks like the output of an older formatter configuration, and the new directive and loader files follow the newer style. I'd rather reformat by the formatter's rules than hand-edit to some other preference, so the files stay stable under the next format run.

So I break after the `=` on the two long declarations, let each initialiser fit on one line, put each `return` on its own line under its case label, and give every inline predicate a body on separate lines. I must not touch the member lists, the template counts (9, 10, 11, 5) or kLongestMember. A misplaced string would silently break keyword recognition. The existing tests for keyword membership should pass unchanged, and the build should produce identical behaviour.